Code that runs numbered chunks in parallel and consumes their results in chunk order relies on a separate helper, apart from the general ordered-parallel runner. I want one place for both jobs. Results must still arrive strictly in chunk order, with at most one worker state per thread, so query and scan callers keep working.

RunOrderedParallel already does the hard part. It takes a ParallelPlan, a read callback that fills an item and returns false at the end, a state factory, a work step run on a worker's state, and a write step that runs in order on the calling thread. Chunk-by-number work is a thin layer over it, so I'd rather add that layer here than keep a second scheduler. The item pairs the chunk number with an std::optional result, because the result type of work may not be default-constructible. I emplace the result in the work step and move it out in consume. The read step stamps the next number and stops once next reaches chunkCount. A count of zero ends at the first read.

The callers in CaseScan, Population, CliQuery and the search prompt switch their include to base/OrderedParallel.h. JobsOption now casts DefaultJobs() to unsigned, probably because its return type changes; that still needs a check. The test runs 100 chunks at jobs of 0, 1, 2, 4 and 8, with delays on some chunks to knock workers out of step. It should pin down that every result arrives in order and that no more than max(jobs, 1) states get made.